The comparison source files are not laid out the way the project's formatter wants. In this file, several expressions and initializer lists are broken across lines even though they fit within the project's wider column limit. In a related checker file, some lines run past that limit. As a result, running the formatter rewrites these files, and any format check flags them. Real changes then get mixed up with whitespace churn. I want both files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This file holds the judge. It builds Run_Facts with Facts_Of, finds the first byte where the reference and variant prefixes part with std::mismatch in First_Difference, and in Judge::Run sets Output_Differs, Ending_Differs, Place_Differs and Agrees for each variant. The logic is fine. The problem is only layout. Facts_Of has a one-statement body spread over three lines. The Judge constructor puts each member initializer on its own line. The mismatch call in First_Difference wraps in an awkward place around the subtraction. The three boolean assignments in Run break at places a wider limit does not need. All of these look like output from a narrower column setting.

The fix is to let the formatter decide under the current configuration, not to hand-tune each spot. Facts_Of collapses to one line. The constructor initializers join onto a single line after the colon. The mismatch expression moves onto its own line after the static_cast opening parenthesis and wraps once, so the subtraction of a.begin() sits on the same line as the call. Output_Differs fits on one line. Ending_Differs and Place_Differs each still need a single break, and the formatter puts it where the configured penalties prefer. I could instead loosen the config or add format-off markers, but that would hide the drift rather than fix it.

The related checker file has the opposite problem. Its mismatch call and the std::count of line ends in Check_Compare are too long for the limit. The formatter splits the mismatch arguments one per line and moves the std::count call under static_cast. That file needs the same pass, or the format check will keep failing there. Other files in the project may have drifted in the same way, so I should run the formatter over the whole tree, not just these two.

The edge case that matters is meaning. Every change here has to be whitespace only. In particular, the boolean expressions must keep the same && and || grouping. The explicit parentheses around the Kind and Exit_Status comparison in Ending_Differs carry that grouping, and they must stay. Place_Differs is a plain chain of && terms. The mismatch range still ends at a.begin() plus common, with the same static_cast to ptrdiff_t.

For testing, existing behaviour tests should pass unchanged. Check_Compare, which checks First_Difference results against an independent std::mismatch, should still agree. The useful new guard is a format check. Running the formatter in dry-run mode over these files should report no changes, and that check should be in CI so the layout does not drift again.